The test suite has grown tests that repeat each other or check incidental details. This makes it harder to read and breaks on harmless refactors. I want a leaner suite that checks each real behaviour once, with no loss of meaningful coverage.

Right now a standalone `TopologyShareable` test defines throwaway `Display` and `Content` structs. It calls `DisplayTopology::shareableDisplay` to check two things: id 7 yields the entry with width 200, and id 9 yields no value. That mostly tests that the lookup accepts any type with a `displays` vector of `displayID` fields. The behaviour that matters, capturing the chosen display from real shareable content, is probably already exercised where the preview answers capture content and expects a stream for display 7. So I'd rather drop this test than keep a fake shape tied to the template's duck typing.

One edge case needs care. Before relying on the other tests, I still need to confirm that some test covers a chosen display missing from the content. The other test files get the same treatment: merging the preview window-placement test into the topology-change test, and folding the two canvas frozen and card tests into one. The remaining `Topology` tests must still compile and pass.